ID byte-length is worked out separately in several places: the tree-brick accessor, the writer's header helper and the reader's header parsing, which derives it from the dictionary's hex string. These copies can drift apart. The wanted outcome is one shared rule that all three use, so lengths always agree.

Tbrick::idLength currently computes the length inline from id(), using a threshold chain that returns 0 when the id is 0. Elsewhere the writer has its own IdLength with the same thresholds but returning 1 for small ids, and the Walker gets idLength from strlen of the row's idHex divided by 2. That is three versions of one fact. I'm moving a single IdLength into core/ebml.h, returning uint32_t, and having Tbrick, AppendHeader and Walker::ReadHeader all call it. The writer's declaration goes away and its header includes core/ebml.h instead.

The edge case is the pseudo-clusters brick. id() returns 0 for it, and the old inline chain mapped that to 0. The shared function probably does not, since the writer's copy gave 1. So I check element == kPseudoClusters before calling IdLength and return 0 there. Tests should pin pseudo-clusters at 0, check 1-, 2-, 3- and 4-byte ids at their boundaries, and confirm that reader-parsed header lengths still match the dictionary's real IDs.